The SIF SerDes configuration of an ASIC hides most of its failures. A lane whose receive set-up fails is traced, but the configuration still answers success. The answer is only the mapped status of the last receive reset. What the vendor initialisation reports is dropped. A caller therefore cannot tell a SIF that came up from one that did not.

I want the configuration to answer every local failure ORed together with the vendor initialisation's own status. After the fault is cleared, the next configuration should answer only the vendor status, so that a retry is visible and meaningful.

Today the SIF configuration walks every lane, traces a failing lane (for example "Error:SIF serdes lane init failed for Lane 6, ASIC 0, status 5") and carries on. It still answers DEV_PORT_OK. The only thing that reaches the return value is the receive mac hard reset: its status is mapped, so ERR_ASIC_SW_INVALID_PARAM becomes DEV_PORT_BAD_ARGUMENT. The vendor initialisation underneath has also been answering 0 on a missing firmware file or a failed download. A bad SIF looks healthy unless someone reads the log.

I am choosing to OR each failure into one answer rather than keep the first or the last. The configuration deliberately goes past a failed lane, and that behaviour should stay. A single "first error" would hide later ones, and the current "last reset wins" rule is exactly what lost the lane failure. ORing also matches how the vendor layers are starting to report: the Pellan SIF and NIF initialisations now answer their failures (2, 6 and so on) and retry on the next call instead of latching. The clock bring-up now returns the NIF side's 5 instead of 0. The SIF configuration has to combine its own failures with the vendor status the same way. The null record and the null argument to dev_port_sif_config_serdes stay DEV_PORT_BAD_ARGUMENT.

There is one awkward case to handle. In the existing lane-failure test there is no firmware file and no PLLs, so the vendor initialisation answers -1. ORed with anything, that is 0xFFFFFFFF. That test can now only pin 0xFFFFFFFF, and it can no longer show the lane status reaching the answer. I will keep its trace and per-quad request-count checks. I will drop its receive-reset mapping check from there, since that check only works while the vendor status is not all ones.

To see local failures on their own, I need a test that writes the firmware file so the vendor status is something smaller. That test should capture whatever the vendor status is and check that it is traced as "Error:SIF serdes vendor init  failed for ASIC 0, status N". Each fault then has to appear as vendor | fault. The faults are a one-shot scripted receive set-up status of 5 on quad 1, and a receive reset write returning ERR_ASIC_SW_INVALID_PARAM, which should give DEV_PORT_BAD_ARGUMENT. After resetting g_rx_reset_status to ERR_ASIC_SW_OK, the next configuration must answer vendor alone. That proves nothing is latched between calls. The scripted lane answer is consumed once, so clearing the reset status is the only explicit undo needed.

A table of rows with a std::function per fault keeps both cases in one loop. A SCOPED_TRACE per row and a vtlog_dump on each expected answer make a failure readable. The reset-failure trace probably still gets emitted, but I will check that separately. Related tests are changing alongside this one: the Pellan tests now expect failures answered and retried, and the SIF register commands now refuse a missing register argument.